The script compiler sources do not follow one consistent formatting style. Some constructors with empty bodies sit on a single line, and trailing comments are spaced differently from the rest of the code. The parser headers should match the project's formatter output so that later diffs carry no whitespace noise.

In the C++ parser header, the TCppParser constructor forwards to TScriptParserBase with TScriptDialect::Cpp and closes with an inline empty body. The member comments on loops_ and breakable_ are aligned with only one space before breakable_'s "//". Neither choice matches what the formatter produces elsewhere, so every edit near them risks reflow churn. The fix is to bring the file into line with that formatter output. The empty constructor body goes onto its own brace lines, and the trailing comments are realigned with two spaces after breakable_'s semicolon. There is no change in behaviour: the initializer and the counters' initial values of 0 stay as they are.

The same style pass has to reach the Pascal parser, the heading reader, and the lexer, whose Peek helper, long conditions and operator table get rewrapped. Otherwise the tree stays inconsistent. Nothing semantic changes, so the only useful check is that the build still compiles and the existing parser tests still pass.